Every test handler for the webwindow event interface repeats empty overrides of the pure virtual callbacks just to compile. In this in-process test, the Handler only cares about load finishing. It should declare only what it uses, so the file is shorter and survives interface growth.

Today the Handler in this test derives straight from webwindow_util::IEventHandler and overrides five callbacks with empty bodies: onWindowPropertyChanged, onWindowFlagChanged, onPositionChanged, onWindowClosing and onDownloadEvent. Their only job is to satisfy the pure virtuals. The one override that matters is onLoadFinished, which takes the mutex and records that loading completed. If IEventHandler gains another pure virtual, every handler like this one has to be edited again.

Other test files are moving onto shared qxtest helpers that record calls. Here I want the opposite: a base that ignores every call. So I derive from qxtest::QuietHandler, include its header, and keep only onLoadFinished. I should check that QuietHandler implements every pure virtual and declares onLoadFinished virtual, so the override still binds. The test's behaviour should not change. The existing waits on load completion should still pass, which shows the override is still reached.